When the operator asks for a selector that already passed to be configured again, the station does the work, but the shared journal will not take the second pass. It only allows one pass per serial number across the whole line, so the append fails and the new run is lost. A pass made on purpose should be stored next to the first one, and marked as a repeat the operator asked for. Plain duplicate passes must still be refused. The journal then stays a complete account of what was written to each unit.

Today the table in createTableSql ends at duration_ms. The passedOnceSql partial unique index covers serial_number for every row where result = 'passed'. That index is what holds a serial to one pass along the whole line, and it is right for the normal case. But the worker only skips a serial that hasPassed reports when s.again is not set. So when the operator asks for a repeat, the configuration runs, a second 'passed' row is produced, and the index turns it away at insert time.

I don't want to drop the index or move the check into code. The index is what makes the rule hold across concurrent stations on the same database. Instead I add a boolean column, again, NOT NULL with a FALSE default, and narrow the index to passes where NOT again. A flagged repeat then sits beside the original pass. An unflagged second pass still collides. The INSERT gains the column and a thirteenth bind of record.again.

StationRecord needs the field. The worker sets it from hasPassed and clears it again on the skip path, so a skipped row is never flagged. The CSV and JSON journal files should carry the same column so every backend agrees. One point still needs a look: databases created before this have no again column, and their existing index keeps the old predicate. CREATE ... IF NOT EXISTS will not touch either, so they probably need migrating. The backend test should append a flagged repeat of an already-passed serial from another bench, on every backend. It should check that the append succeeds, that the read-back lists it after the original pass, and that unflagged duplicates are still refused with the first bench named.